With a screen reader, the data grid has two gaps. Its footer totals (counts, sums, text captions) are painted beside the cells, so nothing announces them. And choosing a row through accessibility only selects it; it does not make it current. A picker's 选定 button then takes the row that was current before. Footer totals should be read aloud, and a row chosen accessibly should become the row actions use.

Right now footerText produces each footer cell's string, and DataGridFooter paints it, but the grid exposes nothing of the footer to assistive technology. I'll add footerSummary. It walks m_footerRows and visibleColumns in display order and skips empty cells. A Text-kind cell appears as-is. Counts and sums get their columnTitle in front. The parts are joined with a full-width comma. The footer's paintEvent then pushes this string into the grid's accessibleDescription, but only when it differs, so an unchanged summary is not set again on every paint. Painting is the point where the shown totals are known to be current.

For selection, currentChanged only reacts to current-index moves. An accessible selectRow changes the selection without moving the current index, and handlers read the current row. I'll override selectionChanged and call the base class first. I skip the work when m_syncing is set, the selection is empty, or there is no model, which avoids feedback loops with my own sync. I also skip it when the row is already current. I keep the current column unless it is missing or its section is hidden. In that case I fall back to sectionOfColumn(currentColumn()) or section 0. The test should select a row other than the current one via the table interface, press 选定 accessibly, and check that the picked value matches that row.